In the window tests, the helpers that simulate typing send key presses so fast that consecutive keys can share the same event time stamp. That makes ordinary typing look like a simultaneous chord to code that judges keys by timing. The tests should instead drive the window the way a hand types, with each key press arriving at a moment of its own. Chord behaviour is tested separately and should stay unaffected.

Click currently calls QTest::keyClick, and Hold sends its press, repeat pairs and release through qt_handleKeyEvent one right after another. Nothing passes between events, so two clicks in a row probably carry the same or nearly the same time stamp. If the window or the console behind it groups keys that arrive at once into a chord, a typed sequence in a test can be read as a chord, and the tests check the wrong thing. I want each simulated press to be distinct in time. Modifiers in Click are meant as already held, so they should stay flags on the event and not become key events of their own.

I will make Click send the press and release itself through qt_handleKeyEvent. The text comes from QTest::keyToAscii, and it is empty when the key has no ASCII form. After the release, Click sleeps briefly. A static Pause does this with std::this_thread::sleep_for for 2 milliseconds, which needs <chrono> and <thread>. Hold pauses before each repeat pair and after the final release, so repeats are spaced too. I am choosing a real sleep over a faked time stamp because qt_handleKeyEvent as called here takes no time argument. Tests that type sequences should then see separate keys, never a chord.